The banner display test's expand-and-close test taps the creative through the window host's synthetic pointer calls. The page never gets a real click. It cannot show that the ad view marks the touch the way auto-click protection expects, or that the page itself saw a pointerdown. It also cannot catch the close button's tap leaking through to the page underneath. The tap in this test should come from the X server, as a person's would. The test should check that the page took the expand tap and that the close tap reached no page.

Right now `tapAt` in the display test fixture calls `m_host->pointerPressed` and `m_host->pointerReleased` and then drains the main loop. That route goes around GTK's picking entirely. The web view widget never receives the event, so the test can't tell whether the page under the finger really got it. The expand test only checks that the ad was presented, that it stayed viewable and that it kept its default place. Nothing in it checks that the tap was the page's own, or that the SDK's close button kept its tap away from the page underneath.

The host now offers `realInput()`, an X test extension driver, and the script driver already prefers it over the synthetic calls. So I'll make `tapAt` take `m_host->realInput()` and call `tap(point)` on it. If it's missing I fail with an `ASSERT_TRUE` saying the display test needs an X server with the test extension. I want that to be a hard failure, not a quiet fallback to the old route, because the point of the test is a real click. There is a timing trap here. The X server's pointer lands on whatever GTK has placed at that spot. If the pages' widgets haven't moved to where their views now are, the click hits stale geometry. So before tapping I spin until `isReadyForSnapshot()`, up to 5s, which is the same readiness check the script driver waits on before pointer commands. Afterwards the events travel back through the server and GTK asynchronously. Draining the loop once probably isn't enough, so I spin for 100ms. That's a fixed grace period rather than a condition. It should do, because the assertion that follows the tap spins on its own condition anyway.

For the assertions: once the expanded controller is presented, `m_adView->touched()` should be true, which shows the ad view marked the person's touch. The page log should also contain "pointerdown true". I'm assuming the creative logs that line with the event's trusted flag; that still needs a look, since the page file isn't part of this change. At the end, after closing back, I pull the page log once and reuse it for both checks. Besides "viewableChange false" being absent, "pointerdown" should occur exactly once. I'll test that by comparing `find` with `rfind`. If a second pointerdown shows up, the close button's tap fell through to the page, and the message will say so.

This depends on the window host change. There, an input shield overlay claims the pointer wherever the app's views take it, and the page layer only hits its pages. If that part works, the close tap goes only to the SDK. The comment on the test should describe a person's tap and the SDK's close button, so it matches what is now being checked.

One edge case: if the test ran headless without the XTest extension, the test would now fail where it used to pass. That's intended, and the assertion message names the requirement.